The CLI mine command and the mining panel each read the miner's own start outcome, with its Started/Ignored/Refused cases and a refusal string. Other runners (rank, for example) report starts differently. Starts should report one common way, success or refusal with an optional message and title, so every caller handles a refusal alike.

Today runMine calls miner.start and branches on MiningStart::Outcome. On Refused it fails with the refusal text. On anything other than Started, which in practice is Ignored, it fails with "the mining could not start". The miner is moving to a shared StartResult that converts to false when refused and carries a message that may be empty. So Ignored and Refused fold into one refused case, and only the message tells them apart. I can't keep the old enum comparison. I'll test the result with an init-statement if and pick the text from the message: when it is empty, the same fallback "the mining could not start"; otherwise the narrowed message.

The title isn't useful on the command line, so I drop it. The effective request used to be on MiningStart, but runMine never read it, so nothing else here needs to change. The CLI behaviour is what a test should pin down: an empty speed must still fail with the speed message, and an empty keyword must fail with the generic text.